Opening a recordset again on the same table, index or query re-prepares every SQLite statement it uses: the whole-row read, the per-field reads, and the ordered-scan seeks and last-row query. It also looks up table names, index columns and field names again each time. Code that opens and closes recordsets in a loop pays this cost on every open. Reopening should reuse the work already done on that connection.

Today OrderedScan holds a raw sqlite3 pointer and builds each statement itself with std::make_unique<Statement>. That covers m_last, the seek statements indexed by start length, and the other ranges keyed by SQL text. RowReader works the same way. Each statement is finalized when its owner dies, so the next scan over the same index prepares identical SQL from scratch. The fix is to take statements from the Connection. A Connection::statement(sql) call returns a PooledStatement handle that gives the Statement back to an idle pool keyed by its text when it is destroyed. I prefer this to a cache inside each scan because the scans are short-lived and only the connection outlives them. To reach the connection, OrderedScan's constructor takes a Connection& in place of sqlite3*, so every caller that builds one has to change. PooledStatement has to be testable with ! and dereferenceable with *, because the lazy creation in segmentStatement depends on both.

There are edge cases. A statement that is given back may still be mid-step or hold bindings, so the pool probably has to reset it. Statements given back after close() must be finalized, not kept; close() clears m_idleStatements before releasing the handle. I also narrow the int-to-size_t indexing into the vectors. A test should pin that a scan reopened on the same index prepares nothing new. It should also check that results stay correct after reuse, and that destroying a scan after the connection closes is harmless.